After "Datei" / "Export" / "HTML-Dateien..." writes the pages, the planner gets no confirmation. He cannot tell how many pages were written or where they went. He should be told the count and the folder, and be offered a way to open that folder to look at the pages.

Today PlanHTMLExportieren asks for a new folder through the save dialog. It writes the pages under THTMLExportFenster and then returns whatever ExportToFile returns, so nothing is shown on success. I want the success path to end in an information message that reads "N Seiten veröffentlicht im Ordner" with the folder in native separators. It should offer two buttons, "Ordner öffnen" and "Ok", and the first hands the folder to QDesktopServices. I am putting this in its own function, VeroeffentlichtMelden, declared in the header and taking a Dialoge. That way a test can call it directly with a count and a path, without running a whole export. I take the count from TPlanHTML's Dateien(), so it matches what was written. Singular "Seite" applies when the count is exactly 1. The message only appears after ExportToFile succeeded, not after a false return or a TStreamFehler. While I am here, the folder prompt moves to NeuenOrdnerWaehlen instead of QFileDialog::getSaveFileName.

In the tests, the existing export test now has to press "Ok" and expect the title "Exportieren in HTML-Dateien" and the message text. A new test calls VeroeffentlichtMelden twice with counts 1 and 2, checking both wordings. A URL handler for "file" stands in for the file manager, so the test can check that only the "Ordner öffnen" press opens the folder.